The lexer's three style-default methods, for foreground colour, background colour and font, each repeat the same logic. That logic turns a QScintilla style number into a token kind, checks the range, and looks up the colouring attribute. Any fix or change to that mapping has to be made three times, and it is easy for the copies to drift apart. I want a single place that answers "which attribute colours this style", with the visible colours and fonts left exactly as they are.

Right now defaultColor, defaultPaper and defaultFont each compute kind = style - 1. Each checks that kind is at least 0 and below kTokenKindCount, calls attributeForKind, and then indexes attributes_ with the returned Attr. The colour methods fall back to editorText_ or editorBackground_ when there is no attribute or when the relevant QColor is invalid. defaultFont starts from editorFont_ and sets bold and italic only when an attribute exists. The nested ifs are identical in all three apart from the last step, so the shared part is the mapping from style to attribute.

I'll add a const member, attributeForStyle(int style), that returns a pointer into attributes_, or nullptr when the style is out of range or the kind has no attribute (tkNull, per the header comment). A pointer is a better fit than std::optional<Attr>, because every caller wants the TokenAttribute itself and would otherwise index attributes_ again. The pointer stays valid only for as long as attributes_ isn't resized, which is fine for these immediate reads. It has to be declared in the class next to attributeForKind. The edge cases to keep are style 0 and styles past the last kind, which must still give the editor defaults, and a valid attribute with an invalid colour, which must still fall back. A test should pin down that out-of-range styles, the null kind and a kind with an unset foreground or background return editorText_, editorBackground_ and a plain editorFont_. It should also check that a configured kind returns its own colours and bold and italic flags.